The HTTP request fuzzer parses form bodies and URL-decodes raw input, but never checks how passwords are masked in submitted forms. A masking mistake, such as dropping or merging pairs, changing fields that are not passwords, or leaving a password value visible, would go unnoticed. The fuzzer should check that masking keeps the form intact and hides only password values, both for parsed request bodies and for arbitrary bytes.

Today, when a request parses completely, the harness calls keepAlive and query on the request and ParseFormData on the body, and asserts nothing about form content. At the end it runs FormUrlDecode over the raw bytes. Nothing checks MaskFormPasswords, which probably decides what password text ends up in logs or displays. I want a property check that works on any input, not fixed examples. Splitting both the input and the masked output on '&' gives a simple oracle. The pair count must match. For each pair, the name is everything before the first '='. If FormUrlDecode of that name passes IsPasswordField, the output pair must be exactly the name, the '=', and MaskedPassword. Every other pair, including pairs with no '=', must come through byte for byte.

This covers the awkward cases. Empty input and a trailing '&' produce empty segments. Values can contain extra '=' signs. Names can be percent-encoded, so a password field must be recognised after decoding. Because the oracle reuses IsPasswordField and FormUrlDecode, it tests the structure of the masking rather than which names count as passwords. I run it on the parsed body in the complete case and on the raw bytes every time, so it gets inputs both with and without HTTP framing.